The test programs for the largest timer program hardcode 31 timers, 49 intervals per timer and blocks of 8. The editor now holds 32 timers, so the stress test, the memory and timeline benchmarks and the helper that builds the largest program no longer exercise the real maximum. They should follow the project's own limits, so the "largest program" always means the largest the editor actually allows, and comments should state the correct sizes.

The stress test opens the largest program 50 times. Each round it asserts that PanelCount() is 31 and that RowCount(30) is 49. It then picks panel round % 31, edits it, saves, and checks that the reread file has 31 * 7 blocks. At the end it checks the edited rows at panel 50 % 31. All of these are literals. The helper LargestProgram() likewise loops to 31 timers and steps through 49 rows in chunks of 8. Now that the timer count is 32, the literals are stale. The helper builds a program one timer short of the real maximum. The panel-count assertion would hold only because the helper is equally stale, so nothing covers the top timer.

Rather than edit 31 to 32 everywhere, I'm replacing the literals with kTimerCount, kMaxIntervalsPerTimer and kIntervalsPerBlock from the core limits. The next change to a limit then needs no hunt through tests. The last panel becomes kTimerCount - 1 instead of a fixed 30. The memory benchmark needs to include core/Limits.h for kTimerCount. In the helper, kMaxIntervalsPerTimer goes into a uint32 constant so that std::min compares like types.

The block count stays kTimerCount * 7, because 49 rows in blocks of 8 makes 7 blocks. That 7 is still a literal tied to the current interval limits, and I'm leaving it as it is. The check of row 48 at the end also assumes 49 rows. The header comments in the benchmarks and the helper need to say 32 timers, and the row total goes from 1,550 to 1,600.